Several test files each carry their own copy of the same helpers: one that runs the command-line tool and captures its exit code and output, and one that runs SQL against a fixture database. The copies have already drifted in timeout and error reporting. I want a single shared version so the tests behave consistently and stay easy to maintain.

In this test file, runCli starts the QUENVARA_CLI program with QProcess, waits up to 120000 ms, and returns a local Run struct. Run holds exitCode (left at -1 on a crash or timeout), out and err. Another CLI test has the same code but waits 60000 ms. The GUI and data-module tests each define their own sql or exec helper on a "fixture" connection, and they differ in whether the failure message includes lastError.

I am moving the process runner into the shared test support as runProgram, returning a ProgramRun with a default timeout of 120000 ms. I keep the name Run as an alias here so the existing assertions compile unchanged, and runCli shrinks to a one-line wrapper. I reuse the existing shared test support instead of adding a new header. Note that the other CLI test now gets the 120000 ms default rather than its previous 60000.

The shared execSql uses its own connection name, "test-fixture", and always reports lastError. The support source needs the QProcess and QSql includes, and I will probably need to check that the test targets link QtSql. The existing tests are enough to verify the change, since their behaviour should not change apart from the longer timeout in the one CLI test.